Settings are re-read from the environment and settings files every time the portal root, home site or update-check mode is needed, through global accessors. Tests must change process environment variables to steer them. The program should read its settings once at start and hand them to whatever needs them.

Today the settings module exposes portalRoot, homeSiteUrl and updateCheckMode. Each one calls the file-local processSettings, which resolves everything from QProcessEnvironment::systemEnvironment() on every call. The comment explains why: the test suites change the environment between cases. A static set keeps each complaint to one stderr line per process. So every online tab navigation rereads files, and tests have to use qputenv just to point Form1 at a local server.

I'll move processSettings out of the anonymous namespace, declare it in the header, and drop the three accessors. The caller reads Settings once at start and carries it in a run object next to the seams and intOnline, so Form1 reads m_run.settings.portalRoot and drawHits reads run.settings.updateCheck. frmUpdate::fail still calls processSettings() directly, which is acceptable for a rare error path. The told set stays, because processSettings can still be called more than once. The popup tests should set portalRoot on their run value instead of through the environment, and should still show that navigation goes to the offline page when intOnline is 0.